The terminal simulator publishes and removes its port-directory symlink with its own private helpers. Other programs that create ports, such as the publisher of udev's adapters, need the same behaviour. Move publishing and withdrawing into the shared port directory code so that every port maker behaves the same way.

Today this header declares PublishEntry and RemoveEntry. PublishEntry refuses any existing entry unless it is a dangling symlink. It builds the link under a dot-named temporary that ends in the pid, then renames it into place. RemoveEntry unlinks the entry only if readlink still matches the target. The code belongs with the directory logic, so I am moving it next to PORT_DIRECTORY_Entries as PORT_DIRECTORY_Publish and PORT_DIRECTORY_Withdraw, and deleting the termsim copies and their declarations. Publish returns a three-way result so that each caller can write its own message for a taken entry. Terminal::Open keeps its "already exists" text for that case.

One thing changes on purpose. An entry that already links to the target now counts as published rather than taken, because a flasher may still hold the port open. Withdraw returns whether it removed anything. A shared ReadLink helper rejects link text that fills the buffer and also replaces the ad hoc readlink calls in the directory code. Tests should cover these cases: a dangling link is replaced, a matching link is kept, a foreign file is reported as taken, and Withdraw leaves a replaced entry alone.